When the line-event wait watches for the event character, it has to take bytes off the terminal to find that character. Today the read transfer only ever reads the descriptor itself. Bytes the event wait has already taken never reach a pending or later ReadFile. Worse, a blocked read keeps waiting on a descriptor that now looks empty, so it can sit until its timeout even though data is waiting. Reads must return every byte the line delivered, in order, whether or not the event wait looked at them first.

Right now the transfer's fast path in Start and the poll loop in Transfer both call ::read(FFd, …) directly. The loop only tries a read when the descriptor's poll bits show POLLIN, POLLOUT, POLLHUP or POLLERR. The wake eventfd is drained on POLLIN, but that only leads to ECANCELED when FCancel or FQuit is set. Otherwise the loop goes back to polling. Meanwhile the device's Collect pulls bytes into an input queue to look for EvRxFlag. So the transfer reads the wrong source, and even if it read the right one, a byte that lands in the queue raises nothing the poll can see.

I'll give the transfer a pluggable read source, set once before the first transfer, and route every read through it, falling back to ::read when none is set. I'll add a Nudge that signals the existing wake fd. I don't want a second descriptor or another poll entry, since the wake fd already breaks poll. The loop will just treat a wake seen while reading as a reason to attempt a read even without POLLIN on the line. Writes ignore it. A nudge with nothing queued gives a read that returns EAGAIN, which the loop probably already handles, so the stale-signal drain still keeps it from spinning. Cancel and quit are still checked first under FLock, so a nudge can't hide them.

On the device side, the reader needs the queue-backed read installed and Collect has to nudge after Take moves bytes. The destructor order matters too, since helpers call back in. A test should start a read with a timeout and then have the event wait take bytes including the event character. It should check the read finishes promptly with all bytes in order, and that a nudge with nothing queued doesn't end a read early or spin.